Simulated bootloader devices have made-up paths like "/sim/hidraw0" that exist nowhere on disk. So two demo programs driving the "same" simulated device cannot see each other's lock. That leaves the "device in use by another program" failure impossible to demonstrate or test. Simulated devices should be able to have real node files that programs lock the way they lock real devices.

Today nextSimulatedPath hands out "/sim/hidraw" plus an atomic counter. The path is unique within the process but names no file, so opening or locking it fails. Anything that locks the node before writing can't tell whether another program holds it. I want an optional folder in Behaviour. When it is set, the path becomes that folder plus "hidraw" and the same counter number, and the file gets created. With no folder, the old "/sim/" path stays, so existing tests and callers are unaffected. Since the counter runs in construction order, two processes that create devices in the same order end up with the same paths. I'll note that in the path() comment, because that is what lets two demo programs contend for one node.

I create the file by opening it in append mode, never truncating. That way a node another program already holds or uses is left as it is. Behaviour is moved after m_path is initialised, so the constructor has to read behaviour.nodeFolder before the move. That works only because the members are declared in that order, which I should check. Callers need a way to pass the folder through: PlannedDevices and attachDemoDevices each take a defaulted nodeFolder. A new demoNodeFolder puts a "morvane-simulator" folder under the runtime location and throws if it can't be made. The update-flow test should hold a DeviceLock on a device whose node lives in a temp folder. It should then check that the pane ends with the in-use message naming the node and this process's pid, and that the device is left closed.